The app can ask the user which file to open, but it has no way to ask where to save a file, so any save or export feature has no dialog to call. I want a save-file prompt that the Qt build shows for real and that tests can script and inspect, the same way open-file dialogs already are.

Today the Dialogs interface offers openFile, chooseFolder and text and colour prompts, and the test fake answers openFile from a queue of files while recording each filter in filters. Nothing can prompt for a save location. I am adding a pure virtual saveFile(parent, title, path, filter) that returns the chosen name or the empty text on cancel. QtDialogs forwards it to QFileDialog::getSaveFileName. It takes a proposed path rather than a folder, because a save prompt usually suggests a file name. Because the method is pure virtual, every subclass has to implement it, and that includes this fake.

In the fake, saveFile takes answers from a saves queue and returns empty when the queue is exhausted, which mimics a cancel. It records title, path and filter in saved. The path goes into the folder field of a shared FileDialog struct, so I don't need a second record type. I am also making openFile record its title and folder in opened. That way tests can check more than the filter, and filters stays in place for existing tests. Tests should check that a cancelled save does nothing and that the proposed path and filter are right.